The Zip record signatures, fixed header sizes and tail-search length are each defined on their own in several places: the archive reader, the package sniffer, the writer's helpers, and a bare 30 in the writer. Some copies have different names. I want one shared definition that every Zip-touching file uses, so the copies cannot drift apart.

This header declares its own inline constexpr copies of the end-record, central-header, local-header and data-descriptor signatures. It also declares kEndRecordSize as 22 and kMaxTail as 22 + 65535. The archive reader keeps a parallel set under other names (kEndSignature, kCentralSize, kSearchTail and so on). Another file declares kCentralHeaderSize and kLocalHeaderSize at 46 and 30. The writer reserves a literal 30 for the local header. The values agree, but nothing ties them together. I'll gather them in one Zip format header and have each user include it. A namespace-level helper spread across unrelated headers is not a good home for them.

In this file the change is to include that header and drop the duplicates, keeping kSniffBytes because it is sniffer-specific. These constants are all in namespace corvane, so a leftover copy in this header would clash at compile time. I need to check every includer. Behaviour should not change. The existing sniff and read tests should still pass, especially short files, an end record with a comment at the tail limit, and truncated directories.